Quick taps of a key are sometimes lost. A press and release that come close together can be dropped along with the system's auto-repeats of a held key. Every real press should act, every release should count however soon it follows, and only true repeats should be ignored.

The window asks for the system's repeats as presses only, with no release in between, and the browser sends them the same way. So a press of a key that is already down is a repeat. The toolkit's own repeat filter also loses quick presses and releases, so I will drop repeats in our code. Our own `KeyRepeat` keeps handling O and B. I will add a small tracker next to it, a bitset with one slot per key. Letters and special keys get separate halves, so a special key that shares a code with a letter does not collide. `press` returns true only when the slot was clear. `release` clears the slot.

There are edge cases. A letter released with Shift in a different state than at its press arrives in the other case, so I fold A–Z to lowercase before picking the slot. Codes are masked to a byte. When focus is lost or the window is left, `letGo` must call `releaseAll`, because no release will come and the next press has to count as new. The key handlers should then use the tracker's answer. The test should pin these cases: a held key repeats, releasing and pressing again acts, another key acts while one is down, a release with Shift frees the lowercase slot, a special key with a letter's code is separate, and everything is new after `releaseAll`.